Today every dialog show or update that waits in a player's outbox carries its full tree. That tree is encoded once when the mod makes it, and then encoded again when the connection writes it. The same bytes are also kept a second time in memory beside the open dialog. On top of that, a show of a form the client already holds still goes out as a show, so a client can be shown the same form twice. That can happen, for example, when the mod closed the form while another connection of the player was current. What is wanted is this: dialogs wait as the bytes encoded once and shared with the open dialog, and the client's holdings decide whether the message goes out as a show or an update.

At present `Messages::offer_dialog` takes a whole `ServerMessage` and its size, and the outbox keeps the message as a value. A dialog the client does not hold is turned into a show when it leaves. When a message waiting there is replaced, `replacement` keeps a show as a show whenever either of the two messages was one. Meanwhile the screens side already encodes every show or update once into a buffer it keeps for the open dialog. So the heap holds the bytes twice, the connection pays for encoding them again, and the outbox decides only half of the show-or-update question.

I will let the screens side hold its encoding as a shared, immutable buffer. The outbox is then offered the form, whether the message is an update, and that shared pointer. Taking from the outbox gives a pair made of a tree-less ShowDialog or UpdateDialog, which names the kind to send, and the bytes. The connection writes that kind byte and then the rest of the bytes unchanged. This works because a dialog's first byte is its variant index, and both indices fit in one varint byte. I want that checked at compile time.

The kind is then decided only by what the client holds. A form it holds goes out as an update, anything else as a show, whichever kind it was offered as. That replaces the old "show if either was" rule. Readers that want values still need a way to decode the bytes back into a message. `kept_bytes` has to count the shared record as well.

The test's `dialog` helper has to encode the message itself and pass the form, the update flag and the bytes. It should also pin down the new case: after the older session takes over again while it still holds m:b at revision 3, a show of m:b at revision 7 goes out as "update m:b w", and the forms it was given record revision 7.